When the bridge sends a reply in parts over the websocket, written as it is produced, the process's resident memory stays high after the reply finishes. The buffers for those parts are freed, but the memory is not given back to the system. Long-running shells that stream large replies grow and never shrink. Once a streamed reply completes, the freed memory should go back to the system.

In `write_next`, the completion handler cancels the stall timer, bumps `writes_`, and then, under `out_lock_`, looks at `current_.stream`. When the frame just written carries `fin`, it calls `stream->done()` and erases the stream from `streams_`. Each part's buffer is released here once it is written. The parts were allocated on whatever thread produced them, so they come from that thread's malloc arena. Freeing them on the I/O thread puts the memory back in that arena, where the allocator keeps it resident instead of trimming it. That is why a large streamed reply leaves a lasting footprint.

I'll use a flag to record, inside the lock, that a streamed reply just finished. After the lock is released I'll call `platform::return_free_memory()`, which I'm assuming trims the arenas. Trimming after every part would cost too much on each write, so I only do it once per reply, on the `fin`. Doing it outside the lock keeps `out_lock_` held briefly. I run it before the `ec` check so memory is still returned even when the write failed. That function and its header still need a look to confirm what it actually trims. I'll also extend the `auto_fragment(false)` comment to say that streamed replies do go out in fragments, one per part. A test could stream a large reply and check that resident memory drops back afterwards.